Windows like the device manager need to ask the user a yes-or-no question, such as whether to really forget a device, before doing something they cannot undo. Today the message box module can only inform or warn. We need an OK/Cancel confirmation that is plain text, translated, defaults to Cancel, and that automated GUI tests can answer without a modal box blocking them.

The module today has Show and a static Interceptor that tests set to catch informational boxes, but nothing that returns an answer. Confirming an action needs a question box with OK and Cancel whose result decides what happens. If I called QMessageBox::question directly from each window, every test that reaches such a prompt would hang on a modal dialog. So I'm adding Confirm alongside the existing interceptor pattern: a function-local static ConfirmAnswerer, set through SetConfirmAnswerer, which, when set, gets the question and returns the answer, and no box is built at all.

Without an answerer, I build a QMessageBox of the Question kind, titled with the application display name. I force plain text so device names with markup-like characters show literally. I relabel the OK button through Translate, which means including the lang header and QPushButton. I make Cancel the default so a stray Enter does nothing harmful. The result is true only when exec returns Ok; closing the box counts as Cancel. Tests should pin down that the answerer receives the exact question and that its answer is returned. Tests that install an answerer probably also need to clear it afterwards.